The usage text is shared between velmora_pms and velmora_bpms, but velmora_gpms repeats the same parameters block by hand. The three programs should share one description of the network's three files, and each should own its own command line. The printed usage must stay byte-for-byte identical.

Today `esegui` in velmora_pms calls `stampa_uso_rete` with the program name and the rows description. That helper prints the USO line, the PARAMETRI block and the COLLEGAMENTI INTERNI trailer. velmora_gpms cannot use it, because its command line ends in `[opzioni]` and an OPZIONI section follows. So it keeps a literal copy of the PARAMETRI text. The part really common to all three programs is only the PARAMETRI block. I plan to move just that block into a shared `stampa_parametri_rete(descrizione_righe)`. Each program then prints its own USO line and trailer. The banner helper is also moving out of lib, probably into intestazione.h, so this file needs that include.

Here, a local `uso()` returns 1 so the argc check becomes a single line. The strings must match the old ones exactly. That includes the blank lines and the trailing "\n " after COLLEGAMENTI. A test should capture the usage output with fewer than four arguments and compare it byte for byte with the previous output, and should also check the exit status of 1.